The folder chooser shows modification dates in the operating system's locale, not the application's chosen locale, so dates look out of place beside the rest of the app's localized text. The dates in the folder chooser should follow the application's locale.

Right now `ProductionDialogs::chooseFolder` builds a `QFileDialog` with the active window as parent, the given title and initial folder. It sets Directory mode and ShowDirsOnly, and applies the button caption when one is given. With no further options Qt may hand off to the platform's native dialog. That dialog formats dates itself and ignores whatever locale the application has set, and we have no hook into it. So the first step is to force `DontUseNativeDialog`. Then the toolkit's widget renders the view and we can control its model.

Even Qt's own dialog probably formats the date column its own way, so I'll add a small `FolderChooserModel` with an `install(dialog)` entry point. It puts itself between the dialog's file system model and the view and formats dates with the application's locale. It has to be installed before the file mode and options are set, so those still apply to the dialog. The test should open the chooser with a non-system application locale and check that the date column text matches that locale's format. It should also check that the selected folder is still returned correctly.